In the report explorer, the designer commands (new report, design, load from file) and the note explaining why they are missing are fixed when the window opens. After someone switches user with "Altera Usuário", the explorer keeps showing or hiding them for the previous user. They should follow whoever is using the program now.

Today the constructor sets acNovoRel, acDesenho and acCarregar visible only when m_completo is true. It builds the lbSemGerador label, with the kSemGerador text, only when m_completo is false. Nothing revisits either choice, so a user change leaves the explorer wrong until it is reopened. I plan to keep the three actions in a list and always create the warning label. A single function, mostraDireito, will toggle both sides. A second one, confereDireito, will re-read the right when the window gets focus back from the login. I will watch QApplication::focusChanged instead of polling. That focus change is exactly what "Altera Usuário" produces. I also want to read the right only after the login's closing events have settled. If that read fails, the visibility stays as it is, because the command itself checks the right again.

The message moves to a shared MsgSemGerador, from the visualizacao header, so the explorer no longer keeps its own copy. The header needs QList plus the two new members. Tests have to change too. With the right, the label now exists but is hidden rather than absent. A test should also switch users while the explorer is open and check that the actions and the warning follow the new user.